Passing a negative column count to pm_allocrow fails with "out of memory allocating a row", which misleads: the real cause is a bad argument, not memory. The allocation routines should name the bad argument and the function it was passed to, the way pbm_check already does.

Today pm_allocrow folds a negative cols or size into the same test as the overflow check, so pm_allocrow(-1, 4) dies with "out of memory allocating a row". pm_allocarray does the same kind of folding: a negative rows leaves the index block null and reports an out-of-memory index. pbm_check, by contrast, already says "Invalid number of columns passed to pbm_check(): %d". I want one shared helper, refuseNegative in checked_size.h, taking the value, a noun phrase and the function name. pm_allocrow, pm_allocarray and pbm_check all call it, and the negative-value branches in the overflow tests go away.

One caller leans on the old message. ppm_computecolorrow's allocColorRow passes maxcolors through, so a negative maxcolors would start reporting pm_allocrow's column count. It needs its own check that keeps "out of memory allocating a row". In the death test, the pm_allocrow(-1, 4) case should expect "prog: Invalid number of columns passed to pm_allocrow(): -1" with exit status 1. The huge-rows pm_allocarray case must still report the row-index out-of-memory message.